The fuzz target for SysInfoLauncher::GetKeyValue only checks that a number value comes back as some run of decimal digits. A wrong value, a byte-order slip or a lost byte would all still pass. Because of that, a separate table test in the unit tests still has to pin exact answers such as 26 and 305419896. I want the fuzzer to check the exact decimal value of any number of up to four bytes, so the table can go. The "missing key" case should also try a real parent of the tool's key, not an invented path.

Today the fuzzer builds a Counting registry that holds one value, PATH, under SOFTWARE\Microsoft\Shared Tools\MSINFO. The value's type comes from the first four input bytes and its bytes from the rest. One byte, ask, then picks the key spelling, the value name and whether the text starts as "before". For a number of up to four bytes with empty starting text, the check only asks that the result is non-empty and made of the characters 0 to 9. That is weak. Any digits pass, so a wrong byte order or a dropped byte would go unnoticed. This is probably why the unit tests still carry GetKeyValueReadsEveryShapeWithinItsBuffer, a table with hand-picked rows that pin the exact text.

The fix is to compute the expected number the way the registry stores it. I zero a uint32, copy in at most four of the value's bytes, and compare the text with std::to_string of that number. Copying fewer than four bytes into a zeroed word matches how a short DWORD should read: the missing high bytes count as zero. This assumes a little-endian host, which is also the layout the table's 0x12345678 row expects. I compute the number after the call but before the checks, and only on bytes that exist. The empty case never reaches the number branch because it is caught earlier as InvalidCall. I keep the before.empty() guard, since with starting text the number branch is not what I am pinning here. Numbers longer than four bytes stay unchecked beyond no-crash and no open key, as they are now.

For the missing key, ask & 4 currently points at SOFTWARE\Missing, which exists nowhere. Using plain SOFTWARE is a sharper probe. It is a real ancestor of the key that holds PATH, so the check now also shows that asking a parent does not reach into a child's values. The case-folded spelling under ask & 1 and the OTHER value name under ask & 2 stay as they are. Now that the full key is needed at setValue time anyway, I name it once as key and reuse it for both setValue and the default branch of the call.

The other rows keep their meaning. Missing, more than 1024 bytes, or exactly 1024 bytes without a closing NUL means false, empty text and no error. Zero bytes means InvalidCall. A string means its bytes less one trailing NUL, which I now write as one substr with a conditional length. Any other non-number type leaves the text as it was. The open-key count must be zero after the call. StartSysInfo must still end in exactly one message with no key left open, since NoStarter always throws FileNotFound. The header comment should say that numbers are checked by their decimal value and that StartSysInfo ends in the one message. The note on NoStarter then only needs to say that nothing starts.

The removed table also ran each row through layersHolding, that is, through more than one registry layer. Before deleting it I need to confirm that the per-layer path is covered elsewhere, or accept that the fuzzer's single Counting layer is enough for GetKeyValue's buffer logic. The same helper, raised, is being adopted in sibling fuzzers in place of hand-written try/catch, so this target's use of it fits.

What the fuzzer should pin down: exact decimal text for every number of one to four bytes, zero-extended. It should also check that no value is found through the parent SOFTWARE key, along with the existing string, size-limit, empty and open-key invariants.